During a service visit the configuration panel can only say whether the link is open or that no status came back. It gives no view of how well the link is doing. That covers how many requests got full replies, when the last reply came, and how far the machine clock drifts from the PC. It also cannot record telemetry over time or show how far a Get All log read has got. Technicians need all of this to judge a machine and its cable on site.

Today the dialog sees only four things from the link. OnReplyComplete sets the status line and dispatches, OnNoReply sets an error line if the port is open, and OnPortLost resets the button. Nothing counts, so "live" just means the port is open. Nothing knows when a request went out, which means I can't compute a reply ratio. I'll add OnRequestSent to LinkListener so the engine reports each send. Every listener must implement it, including the bench and test listeners, and the test listener should count the sends.

The dialog will own a LinkHealth fed from every callback: sent, complete with a timestamp, incomplete with its byte count, port lost, unhandled code (now that DispatchReply's result is checked), and the clock offset after a read-clock reply. ConnectionManager takes the health object so it can restart the counts when a connect begins. LinkLive uses the health rather than IsOpen alone, so the window can dim the readouts after the last three requests fail to get a complete reply.

A TelemetryRecording notes which reply codes arrived. At each idle point EndPass closes the pass and takes a sample. If writing fails, it shows one message and stops rather than failing quietly.

ServiceCommands gets the health, the recording and the connection. GetAllRecordsRead returns a count only while a read-log-record request is awaited or is next in the queue, so a stale count never shows.

Tests should pin down the send count and the three-miss threshold. They should also cover the restart on connect and the edge cases of the progress report.